The video control base classes carry a lot of copy-pasted boilerplate. CBaseVideoWindow and CBaseBasicVideo each hand-write the same four IDispatch methods around a CBaseDispatch member, and so does CMediaPosition. Every IBasicVideo format getter repeats the same "check connected, fetch format, fail if null" steps. The source and destination rectangle properties and position methods are near-identical twins. I want this duplication collapsed so each behaviour lives in one place, with no change to what callers see. That makes future fixes land once instead of in several drifting copies.

Today CBaseVideoWindow and CBaseBasicVideo each implement GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke themselves. They forward to an m_BaseDispatch member, passing their interface IID. GetIDsOfNames rejects any riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE. Invoke calls DShowDispatchInvoke with the interface pointer. The only differences between the copies are the interface type and its IID, and CMediaPosition has the same four methods. I'll have both classes derive from CQuartzDispatch<Interface, &IID> and drop the per-class methods and the m_BaseDispatch member. That template probably carries exactly this logic, but I still need to confirm that it keeps the IID_NULL check and the DShowDispatchInvoke path. For CBaseBasicVideo the template argument is IBasicVideo2, but the type info IID stays IID_IBasicVideo, matching what GetTypeInfo and GetIDsOfNames used before. That pairing has to be kept deliberately.

In CBaseControlVideo, get_AvgTimePerFrame, get_BitRate, get_BitErrorRate and GetVideoSize all run the same sequence. They call CheckConnected and return its failure, call GetVideoFormat, return E_FAIL on null, then read a field. I'll pull that into a protected helper, ConnectedFormat, that returns the VIDEOINFOHEADER through an out parameter, and declare it in the header beside CheckConnected. Each getter keeps its own E_POINTER check and takes the interface lock before calling the helper. The order of checks therefore stays the same: null argument, then lock, then connection, then format. I'll initialise the local vih to nullptr so the pointer is never left uninitialised.

The rectangle properties currently use two macros, SOURCE_EDGE and TARGET_EDGE. They differ only in calling GetSourceRect/ApplySource versus GetTargetRect/ApplyTarget. I'll merge them into one RECT_EDGE_PROPERTY macro with a "which" parameter that is token-pasted into Get##which##Rect and Apply##which. The six whole-rectangle methods, Set/Get/SetDefault for Source and Destination, are also pairwise identical apart from that choice. They become a second macro whose first argument is the public name (Source or Destination) and whose second is the internal rectangle (Source or Target). SetDefault##which##Rect then expands to the existing SetDefaultSourceRect and SetDefaultTargetRect.

I considered a member function pointer helper, as is being done for CPosPassThru::InSeconds. But the STDMETHODIMP entry points still have to exist one by one, so a macro removes more repetition here. Token pasting is fine as long as the Get/Apply/SetDefault names follow the pattern exactly, and they already do. Both macros get an #undef afterwards.

For edge cases, behaviour must be bit-for-bit the same. SetXPosition builds the rectangle as {Left, Top, Left+Width, Top+Height} and relies on Apply* for validation. GetXPosition rejects any null out pointer with E_POINTER before taking the lock. SetDefault* returns the failure from SetDefault*Rect, and otherwise the result of OnUpdateRectangles. Each put_ on an edge reads the current rectangle and replaces one edge via WithEdge.

Tests should pin down the following. Every format getter returns VFW_E_NOT_CONNECTED while unconnected and the right values once connected, including the absolute height in GetVideoSize. Destination properties touch the target rectangle and never the source rectangle. Default-position resets still refresh the rectangles. Type info and GetIDsOfNames on both video interfaces still resolve, and a non-null riid is still rejected with DISP_E_UNKNOWNINTERFACE.